When the game is installed rather than run from its build folder, the sound module probably is not beside the executable. Today it is looked for only there, so an installed game would play no sound cues. The game should also find the module in its installed location.

Today SoundPlayer::defaultModulePath returns the module's full path beside the running executable, and nothing else. The audio sits in its own module so that the audio libraries are not loaded before the window is on the screen. That works from a build tree, but an installed layout probably puts the module somewhere else. In that case the lookup misses it and the cues go silent. I am keeping the beside-the-executable location first, so development runs and any relocated or portable copy behave as they do now. Only when nothing is found there do I fall back to the installed place. I am not reaching for a search-path environment variable or asking QLibrary to search by bare name. An explicit, ordered pair of candidates keeps the decision visible and the loaded file predictable.

The header comments at the top of the file and on defaultModulePath need to say this. The real work is in the implementation of defaultModulePath. The installed directory probably comes from the build configuration, and that needs a look to get right. Edge cases: both copies exist, where the local one must win; and neither exists, where I still need a sensible path returned. That case should fail the same way as today, silently and without blocking the window. A test should pin down that order and what is returned when neither location has the module.